Disk discovery is welded to Linux. The options it runs on carry a raw sysfs reader and read /sys/block directly, so discovery cannot be given any other source of system disks. That blocks work toward other platforms and forces tests to build a fake /sys tree to exercise discovery. We want discovery to ask an abstract "the system's disks" source for disks and their partitions. On Linux it should behave as it does now, and tests should still be able to supply a made-up list.

Right now `DiscoveryPlatform` holds a `Sysfs` value that defaults to `Sysfs()`, so the discovery header includes "platform/linux/sysfs.h". The comments describe disks as "block devices from sysfs" and volumes as "sysfs partitions". The plan is to replace that member with a `std::shared_ptr<const platform::SystemDisks>` that defaults to `platform::MachineDisks()`, and to include "platform/system_disks.h" in place of the Linux header. The interface has three operations: list disks, find one by path, and list a disk's partitions. That covers what discovery needs. The Linux implementation, `SysfsDisks`, wraps a `Sysfs` rooted at "/sys/block" by default or at a test-supplied root. I'm holding it through a shared_ptr so the options struct stays copyable, as `DiskSelection` and the dialogs expect. A const pointer signals that discovery only reads from it. I considered templating on the source or keeping `Sysfs` and adding `#ifdef`s, but either would leak platform detail into every caller.

Other code has to follow. Tests that set `platform.sysfs = Sysfs(root)` will instead assign `std::make_shared<SysfsDisks>(root)` and include the sysfs header themselves, since this header no longer pulls it in. The discovery implementation also has to switch to the interface, and I should check that it calls nothing else on `Sysfs`. The existing tests should pin that nothing changes: disks that will not open are still named with their errno reason rather than treated as missing, and the same fake tree yields the same rows. The comments should say "the system" instead of sysfs.